Every function library file carries its own small copies of the same helpers: one sets a string result, another sets a long result or reads a table slot, and each is written a little differently. The text-function table also states each kernel and its argument counts twice per row, and marks the result type with a bare true or false. I want these files to share one set of helpers and a shorter, self-describing table form, so that results are set the same way everywhere. The observable behaviour of every text function and of the PASSWORD command must stay exactly as it is.

The file's anonymous namespace has a private set_text that writes a view into e.cur.text and sets e.cur.kind to Kind::String. position_ok, fn_substr, fn_del, fn_ins, fn_translate and fn_par all end through it, and so do their error paths, which raise 204, 205 or 208 and then leave an empty string. Other library files have near-identical helpers: the database file has set_string and set_long, and the numeric file sets e.cur.text and kind inline in fn_list_str and read_area. None of these is wrong, but they are copies that can drift apart.

I will drop the local set_text and call the shared set_text_result everywhere it was used, including the error branches, so an empty text result still comes back after raise_error. The header that holds conversion helpers moves from engine/convert.hpp to base/convert.hpp, so this file's include has to follow. I could keep the file-local helper and just rename it, but then the next library file would add its own copy again. One shared entry point means a later change to how string results are stored only has to happen once.

The kTextFunctions table today repeats itself in every row. For example, the MID row names k_mid and the counts 3 and 1 once inside the text_function template arguments and again as plain fields, and ends with true. That final bool means "returns text", which a reader has to guess. I will build each row with the text_row helper, which takes the kernel, the two counts, a Returns::Text or Returns::Number tag and, for MID only, the error code 204, and fills in the rest. CHR, ADD_STR, MID, TRIM, UPPER and LOWER are the rows that ended in true, and they become Text. LEN, INSTR and ORD ended in false and become Number. The error code argument has to default to 0 so the other rows keep the 0 they have today. The numeric file gets the same treatment through numeric_row and list_row, so both tables read alike.

cmd_password sets e.handled = true as its first statement. Probably the shared command dispatch now marks a command handled before it calls the row's handler, so the line would be redundant. I need to confirm that in the dispatcher before I remove it. If the dispatcher does not do it, PASSWORD would fall through as an unhandled command. Everything else in the function stays the same: it clears password_key, trims the arguments and returns when they are empty.

The main thing to check is that set_text_result does exactly what set_text did. It must set the kind to String and copy the text, and it must not cut the text off at a different length, because fn_par already limits its result with cut255. The database and console files are changing the same way at the same time, so the shared helper header has to be reachable from all of them.

Tests should cover each text function's normal result. They should also cover the error paths: a position below 1 raises 204 with an empty string, SUBSTR with a field index below 1 raises 205, and PAR with an index out of range raises 208. Each of those must leave a String result, not a stale number. LEN, INSTR and ORD must still produce numbers, and MID must still report 204 when its kernel fails. PASSWORD with and without an argument must still be accepted as a handled command.